A grid cell on the input window always has the width of one column. Long texts do not fit, so they get cut. Some steps need a cell that reaches over the columns to its right in the same row. The label and box should move together, and a check of the window's controls should show where each visible box stands.

At present the Form header lets me change a label's or a box's text and visibility after creation, but not its place. The Place passed to addLabel or addBox fixes the geometry for good. InputWindow builds the three-by-four grid once, with fixed column offsets and a width of 0.2275. So showCell has no way to widen a cell. Rebuilding the widgets for each step would break the box ids and the label links, so I will add setLabelPlace and setBoxPlace to Form instead. Each stores the new Place in its record and calls setGeometry from placeRect.

Storing the place matters for two reasons. Any later relayout that reads place probably keeps the new spot, though that still needs a look. And dumpControls can then print a place line in window fractions for each visible box, which a test can assert on. InputWindow then computes the place from the cell and the span. It should skip the prompt cell. A test should pin that a spanned box reports the wider width and that span 1 gives back the old grid.